The leftover-work-folder check in the tests treats any new "zovafyDec-" folder under /tmp as a leak, including folders made by other processes on the machine. Today it has to wait and guess, so it can give a false failure. Leftover checks should count only folders this test process made, and say nothing about other processes' folders.

Right now NoNewFolderLeft takes a listing of /tmp with the prefix from before the test. It then relists up to 100 times, sleeping 100 ms between tries, until no name outside that earlier set remains. The idea is that other processes' work folders come and go quickly. But another process's folder that stays longer, or one it leaves behind, makes our test fail, and every check can cost up to about ten seconds. The real trouble is that a directory listing cannot tell us who made a folder.

So I want to track the folders this process makes, through a made_folders helper with a Mark() and a LeftSince(mark, prefix), and have NoWorkFolderLeft(mark, prefix) just check that LeftSince is empty. Callers store a mark in place of a before-set. A test should fork a child that makes a folder with mkdtemp and show it is ignored. It should also show that our own mkdtemp folder counts until it is removed, and that tracking really sees the library's folders.